The error-handling test for a search run is flaky on a loaded machine. Every failure case runs with a very short time limit, so cases that are not about timing, such as the oversized 64 MiB reply, can hit the time limit first and report the wrong error. The test is also confusing: it builds a second search window beside the test window, and that second window is the one it actually drives. Only the time-out case should use a short limit, and the test should exercise the same window it sets up, refused case included.

Today `errorsEndTheRunCleanly` creates a `Window` with a 300ms timeout. It then ignores that window's form. Instead it builds its own `SearchSettings` with another 300ms timeout and a separate `Form1`, shows it, and drives that one by looking up `Text2`, `List1`, `List2`, `Label9` and `Label2` through `findChild`. For the "refused" row it points the settings at a scratch `HttpServer` that it creates and then resets, so nothing is listening there. Two forms end up on screen, and the helper the test was meant to use goes mostly unused.

The real problem is the timeout. 300ms makes sense only for the "time-out" row. The other rows cover a 500 status, an oversized content length, an unwritable capture file and a refused connection. On a busy machine, pushing a large reply over loopback or simply starting up can take longer than 300ms. The run then fails with a time-out message instead of the one the row expects, and `startsWith(message)` fails. The same reasoning covers the `Window` default of 5s, which other tests rely on, so I'm raising it to 20s. The companion transfer test gets the same treatment: 300ms only for its "time-out" tag, 20s otherwise.

To make the test use its own window, `Window` needs a way to point at a different registrar. I'm adding an optional `registrarHost` argument that defaults to empty. Empty means "use my own server's `hostAndPort()`", so existing callers keep working. The refused row gets its host from a temporary `HttpServer` that is destroyed as soon as its address has been read. That keeps the old trick of a port nothing listens on, without keeping a server object around. There is still a small chance that something else grabs that port in between. The old code had the same risk, and I accept it. The timeout argument becomes `failure == "time-out" ? 300ms : 20s`. I considered leaving the separate `Form1` and only changing its timeout. But that keeps the duplicate window and the `findChild` lookups, and the `Window` accessors (`typeAndPressEnter`, `text2()`, `list1()`, `list2()`, `label9()`, `label2()`) probably already exist for other tests, so using them is simpler.

Edge cases: the "file" row still creates a folder at the capture path before the search and removes it before the retry, now through `window.folder`, which it already used. The check that the capture file is not left open was already on `window.capturePath()`. With the second form gone, that check matches the form actually being driven, as it already did before, since the old form used the same folder. For the refused row, the retry after "the window keeps working" still targets the refusing host. I still need to check how the lines between the fault and the retry treat that row, because flipping `failing` alone does not make a refused host answer.

The time-out row keeps 300ms for the retry as well. That is fine, because once `failing` is false the handler answers at once with `page(kOffered)`.

The test should still pin down the same outcomes. There is exactly one message box whose text starts with the row's message. No override cursor is left behind. Both lists are empty, `Label9` shows "0" and `Label2` shows "    Search failed". The capture file is not held open. After that, the same window completes a search with "    List complete!" and `kOffered.size() - 1` entries. All of this should hold without timing-sensitive failures on non-time-out rows.